When the sensor drops off the link in the middle of a command-line recording, the recording ends. Everything after that point is lost, even if the sensor comes back a few seconds later. We want `record` to accept a reconnect time (`--reconnect`, in seconds). Within that time the tool keeps trying to reach the same sensor, says so on stderr, and carries on writing frames once the sensor is back. It should also name the gap in its summary. If the sensor stays away longer than that time, the tool should give up with the usual link exit code and a clear message, keeping the lines it already wrote.

The link layer already ends the transfer on any failure: `SetTimeout` clears `TransferActive` and reports a failure, so a dropped sensor ends a recording for good. The reconnect work lives in the link and recorder code. Through `Lose`, it marks a timeout as a lost sensor, reports the loss instead of failing while reconnecting is allowed, and shows the link is restored once a `DataExchange` succeeds again. The recorder keeps a list of gaps. In this test file I have to pin the command-line behaviour down end to end against the virtual sensor. Its `drop N` control closes the links and refuses new ones for N seconds, and `drop 0` probably lifts that.

The existing helper `Do` probably runs the tool to completion before returning, so it cannot act on the sensor mid-run. I need a small runner that starts the process, reads stderr as it arrives, and waits until a marker such as "recorded 3" appears. Only then does it issue the drop, and afterwards it collects the exit code. Waiting for text instead of sleeping a fixed time keeps the test independent of machine speed. I give `waitForReadyRead` a 20-second ceiling and the finish a 60-second ceiling, returning -1 if the process hangs, so a regression fails instead of blocking the suite. Stdout stays buffered in QProcess, so I can read it after the process ends.

The first test records 12 frames at a 0.25-second interval with 30 seconds of reconnect and a 3-second drop. It should exit 0. Stderr should show "reconnecting... attempt" and "sensor back: QVX VIRTUAL SENSOR, serial number 4711", which proves it got the same sensor back. The file should hold all 12 data lines, and stdout should carry "12 frames -> " and a line starting "gap ".

The second test uses `--frames 0`, which probably means record until stopped, with a 0.05-second interval, 2 seconds of reconnect and a 30-second drop. It must end with code 3, the link code. Stderr should say "NO SENSOR WITHIN 2 S", and the file should keep at least the 3 lines recorded before the drop. That test has to end with `drop 0`; otherwise the virtual sensor would still refuse links for the tests that follow. Because the checks before it are EXPECTs and not ASSERTs, the cleanup still runs when one of them fails.